Building a group depends on process-wide run state: the region limit, the output code page, the language list and the CSV switch are all read from globals that loading the settings file fills in. So a group cannot be built with settings other than the ones last loaded. The settings tests also have to save and restore globals around every case. Building a group, including its area tree, should use only the settings it is given. The tree may be built later on another thread, so it must still use the limit of the run that read the group.

Right now BuildGroup, ReadGroup and the helpers around them reach into RunState for their inputs. LocalizedName takes its language codes from Languages and its encoding from CodePage. RequireCategoryNumbers and GpxBytes decide which folder entries count as category files from ReadCsvFiles. The main loop applies the same check. The group loader gets its language list from Languages.Codes. Beyond this file, AppendArea reads MaxRegion when it decides whether to split an area. None of these values is passed in. They are whatever the last LoadSettings call left behind, so the results depend on hidden state, and tests have to poke globals and then restore them.

My plan is to pass the run's TRunSettings explicitly. Every entry point (both BuildGroup overloads and ReadGroup) gets a const TRunSettings& as its first parameter. The helpers that need pieces of it get what they use. RequireCategoryNumbers and the byte-counting helper take a plain bool readCsvFiles. LocalizedName takes the whole settings, because it needs both Languages and CodePage. The byte helper only counts category files, and with CSV enabled those are not all GPX. So I'm renaming GpxBytes to CategoryFileBytes to say what it measures. I'll also stop using the designated-initializer form for the loader settings. I'll build a TGroupLoaderSettings by name, fill in Languages and SourceFolder, and move it into the TGroupLoader constructor. The loader's construction stays the same apart from that.

The tricky part is FinishGroup. It runs the area tree, possibly on another thread and after the reading has ended, and its signature takes only the TLoadedGroup and an output. I could add a settings parameter to FinishGroup and to the tail lambda from ReadGroup. But then the lambda would have to capture a reference to settings that must outlive the pipeline, or copy them whole. It is simpler to copy the one value the tree needs into the group itself. TLoadedGroup gets a MaxRegion field, initialised from DefaultMaxRegion and set from settings.MaxRegion when BuildGroup creates the group. FinishGroup then passes group.MaxRegion to AppendArea. AppendArea and BuildArea in turn take maxRegion as a parameter and hand it down the recursion. This keeps FinishGroup's signature as it is and makes the loaded group carry its own tree parameter, which matches its comment that it becomes the tree thread's alone.

Edge cases: AppendArea already clamps the limit with std::max(maxRegion, 1), and that stays. A zero or negative MaxRegion from the settings file (the tests accept -3) still ends up as a limit of 1. With no languages configured, LocalizedName still returns a single "EN" name in the settings' code page. Otherwise the first language still takes the on-disk name, and missing translations are still counted per code. The 16-bit category-number check behaves as before, only with the CSV flag taken from settings.

Other places have to follow. The header declarations for BuildGroup and ReadGroup change and include Settings.h. Every caller (the pipeline driver, the command-line entry, tests) has to pass the loaded settings, and I still need to find them all. The RunState include can go from this file and from the area code. XmlCodePage is still a process-wide value that UseCodePage sets. That is a separate working state and stays global for now.

Tests should pin down a few things. LoadSettings returns the values without touching XmlCodePage. UseCodePage then applies the low 16 bits. A missing file yields MaxRegion 256, CodePage 1252, CSV reading on and no languages. The csv key turns reading off only for "0". On the tree side, building the same group with two different MaxRegion values should split areas differently, without any global being set.